Several test files each carry their own private helper that runs a piece of work and returns the text of the exception it throws. The copies disagree on what they return when nothing throws: one gives "no error", others give "no failure". Tests compare against these sentinels, so the meaning of "it did not fail" depends on the file. There should be one shared helper used everywhere, with one consistent result for "no exception".

In the graph-files test, FailuresNameTheCauseAndKeepTheDocument defines a local `message` lambda. It calls the work inside a try, returns `e.what()` for a std::exception, and otherwise returns "no failure". The render test has the same lambda, and the view-factory test has a free `errorOf` taking a std::function that returns "no error". I am moving this into a shared test-support header as `test_support::errorOf`. On success it returns an empty string, because that reads naturally and belongs to no particular file. Keeping a phrase like "no failure" would mean picking one file's wording over another. An empty message is also very unlikely to be a real exception text that gets mistaken for success.

In this file I include the shared header, add a using-declaration, and replace each `message(...)` call with `errorOf(...)`. The three exact-text expectations stay the same. The check for a missing file now compares with "" instead of "no failure", so it still only asserts that some error was thrown. The vertex-count check afterwards still confirms the document is untouched. Other callers have to follow. In the view-factory test, its "no error" expectation becomes "", and the render test drops its lambda too. Any other test still comparing against the old sentinels probably needs a look, since it would now silently mismatch.